Probing a single file, whether an input in the queue or a finished output, can hang the job. Cancel cannot end that run the way it already ends a batched probe, and the controller gets no sign of life from the tool while it is running. A file that stalls the probing tool therefore leaves the window waiting with no way out. We want every probe run to be stoppable and to report its progress, so a file that does not answer can be reported and skipped instead of freezing the job.

Today `IJoinSteps::ProbeAll` already hands the stop object into `ProbeAllMedia`, so StopTool ends a batched description. `ProbeMedia` is different. It goes through `ProbeInto` and `RunProbe`, and that calls `RunTool` without any stop, so nothing can end it. The chunk handler, `AppendBlock`, is a plain function that only gathers text. Nobody learns that the tool printed something. Because of that, the controller cannot tell a slow tool from a silent one. The controller-side pieces being added, a "did not answer" message and a steady millisecond clock, suggest it will time each probe and stop runs that go quiet.

I'll give both interface calls a `ProbeAnswerHandler` and have `CJoinSteps::ProbeMedia` pass `&m_stop` down as `ProbeAll` already does. `AppendBlock` becomes a factory that returns a handler. That handler still appends each block only up to its first NUL and then calls onAnswer if one was given, which keeps existing behaviour when the handler is empty. `ProbeInto` is folded into `ProbeMedia`. I'm threading a callback rather than having the controller watch output files, because the chunk handler is the only place that sees the tool speak. The comment on `ProbeAll` needs to say that a stopped run yields a shorter result, ending just before the input it was reading. The mock steps in tests need the new signatures. Tests should pin down that onAnswer fires once per block, that StopTool ends a single probe, and that a stopped batch leaves the unread input at the result's size.